The include-cycle checker today only finds circles of includes between units of the folders it is given. The folders are meant to form layers, where each folder may include only those below it. Nothing catches an include that runs up the layers, as long as it closes no circle, so the layering erodes quietly until a circle finally shows up. I want to pass a diagram file with `--diagram FILE` and have every include that goes against that diagram reported. The run should fail, like it does for a circle, so a test keeps the folders in order.

Right now main takes ROOT and a list of folders and gathers their files. For each file it resolves the quoted includes, either beside the file or in one of the folders, and adds an edge between units when the two differ. It then prints every strongly connected group of more than one unit, ends with a summary of files, units and circles, and exits 1 only when there is a circle. An include from a lower folder into a higher one is only an edge, and it goes unreported unless a circle closes through it. That is why I want a second check against a stated layering rather than one inferred from the edges.

I plan to put the diagram behind a small type in its own header, Diagram.h. It needs three things: Read, which takes the file, ROOT and an error string; FolderOf, which maps a unit path to the diagram folder that holds it or returns empty; and MayInclude, which answers whether folder a's arrows reach b. This keeps parsing and reachability out of this file, which stays about walking includes. The check runs where the include has already resolved to a unit, so it sees every edge the cycle search sees. I do not want a second resolution pass that might disagree with the first. An include that leaves the diagram, with either side empty, is skipped rather than flagged. The check also runs when `to == from`, so MayInclude(a, a) probably has to be true, and I need to confirm that in the diagram code.

I only accept `--diagram FILE` right after ROOT, and only when `argc > 4`, so at least one folder follows. If someone writes `--diagram FILE` with no folder, it is not taken as the option. "--diagram" then falls through as a folder name and ends in "no such folder". That is a usage error with exit 2 either way, though the message is less direct. An unreadable diagram prints the error from Read and exits 2. A folder given on the command line that the diagram does not cover would let its includes slip past the check. So I reject it with "folder not in the diagram". I test this by asking FolderOf about a made-up path inside the folder, `argv[i] + "/x"`.

Each upward include prints "include up the diagram", naming both units and their folders, and is counted. The summary line gains that count, and the exit code becomes 1 when there is either a circle or an upward include. The header comment and the usage text both need to describe the new option.

Tests need a small fixture tree with a low folder that includes a top one without forming a circle. That run should exit 1 with the upward message while reporting no circles. The same tree without `--diagram` should still pass. A folder missing from the diagram should give exit 2, and so should a bad diagram file. An include from a folder to itself must not be flagged.